When a run stops, because of a device data error, a silent programmer or a failed write, the engine sends the voltages-off message and goes straight back to idle. The user can then start the next operation while that message's answer is still on the line. The late reply is only dropped when it arrives. It should work the other way: one message at a time. The next operation should wait, refused as busy, until the programmer answers the voltages-off or its reply time runs out. This is how Test Vpp's voltages-off already behaves.

Right now end_run rests the interpreter and calls send_voltages_off. That function turns reception off, enters Phase::idle and then sends. stop_operation later calls link_.expect_nothing when its flag says the line was silent. Nothing waits for the off's reply, so busy() turns false at once. A new start then has to skip the owed byte when it comes, which is what the old "replies still owed are dropped" test relied on. Test Vpp's vpp_leaving phase already waits the proper way, with answer_awaited covering it.

The plan is to add a Phase::stopped. send_voltages_off enters it, sends, turns reception on with set_rthreshold(1) and starts the reply timer with reply_grace_ms. It drops back to idle if the send failed or link_.owed() is zero. If the phase has changed after send_end, the port was lost during its yields and I leave things alone. answer_awaited has to count stopped as well as vpp_leaving, so the window holds user input the same way.

The boolean `silent` on stop_operation is too coarse now, so I'm replacing it with a Line enum passed into end_run. answering means we send and wait. silent means we forget earlier debts through expect_nothing but still try the off. gone means we send nothing and go idle. Doing expect_nothing inside end_run, before the send, matters: the off's own reply must stay owed. Done afterwards, it would cancel the wait I'm adding. The Test Vpp helpers become switch_vpp_off(Line) and off_answered, which probably serves both kinds of off.

The tests need to check a few things. After a stop, the last byte written is cmd_voltsoff, rthreshold is 1 and the timer is set to reply_grace_ms. A start during the wait returns busy. An answer or a reply_timeout clears the timer and returns to idle, and after that the next run takes its own first reply. The existing timeout tests now need a second reply_timeout for the off.